The Python `copy()` command ignores the order in which its panel keywords are written. Whatever the caller passes, it always does every `toggle` first, then every `off`, then every `on`. The command-line tamberlo-scene does its options in the order given, so a script and a command line with the same options can leave the panel in different states. Acts written as `off=..., toggle=...` should switch off first and then toggle, exactly as written. Unknown keywords should still be rejected with a clear message, and the docstring should describe the ordering.

Today `Copy` takes `frames`, `off`, `on` and `toggle` as separate handles, bound with `py::kw_only()` and `None` defaults. It fills `apps::CopyChoices` in a fixed sequence: `toggle`, then `off`, then `on`. `choices.acts` is an ordered vector of `PanelAct`, and `apps::CheckActs` and `apps::RunCopy` probably carry out the acts in that vector order. So the fixed call order inside `Copy` decides what happens on the panel. The caller's keyword order is lost at the binding boundary, because pybind11 matches named parameters and drops their order.

The cause is the binding signature itself, so the ordering cannot be fixed inside the current parameters. Reordering the three `AddActs` calls would only swap one fixed order for another. Keeping the keywords apart means each act would need its own keyword, which is not the API wanted. Python's `**kwargs` does keep insertion order, and that is the order the caller wrote the keywords in. So I will bind `copy` with `scene` and `items` as named arguments plus a `py::kwargs`. A small `ChoicesFrom` helper will walk the kwargs in order and dispatch on each name. `frames` goes to `FramesFrom`; `off`, `on` and `toggle` each append through `AddActs` with their `PanelAct::Kind`. Each kind's group is appended when its keyword is met, so the acts end up ordered kind by kind in keyword order. Within one keyword, the existing list order still holds.

The cost is that pybind11 no longer rejects unknown keywords for me. I must raise `py::type_error` myself, with a message that names the bad keyword and the allowed ones, in the same style as Python's "got an unexpected keyword argument". Passing `None` explicitly should behave as before. `FramesFrom` and `AddActs` already received `None` as their default, so they probably treat it as absent; that is worth confirming. `frames` may appear anywhere in the kwargs without changing any act order. Python itself stops the same keyword being given twice.

The `py::kw_only()` marker and the `py::arg` defaults go away. The hand-written signature in the docstring stays, because the introspected signature will now just show `**kwargs`. The docstring text needs rewriting. `off` and `on` share a description, and the text must say that acts run in the written order, with an example such as `off=..., toggle=...` switching off first and then toggling. `CheckActs` still runs on the complete act list before `RunCopy`, so validation is unchanged. A type stub or wrapper elsewhere that lists these keywords probably needs a look, though its signature text may not change.

Tests should pin down that `copy(..., off=X, toggle=Y)` and `copy(..., toggle=Y, off=X)` give different act orders. Where an off and a toggle touch the same channel, the final panel state should differ to match. An unknown keyword such as `frame=` must raise `TypeError` naming it. `frames` combined with acts in any position must still apply the range. Omitting every option must keep the scene's range and perform no acts.

I also want a check that matches tamberlo-scene: given the same options in the same order, the Python path and the command line should produce the same report.